The tier checks compare each SIMD tier with the scalar code only for byte-to-UTF-8 decoding and for Shift_JIS/EUC-JP to UTF-8 conversion. The new vectorised conversions among the Japanese encodings (Shift_JIS, EUC-JP and ISO-2022-JP, in each direction) are not checked at all. Tests and fuzzing should catch any tier whose Japanese-to-Japanese output differs from the scalar code, starting at either byte parity.

Right now `TierOutputs` joins the decoders' output with `ConversionOutputs`. That function runs `ConvertToUtf8` from Shift_JIS and from EUC-JP, starting at offset 0 and at offset 1, and separates the results with '|'. Nothing runs `ConvertCharset` between two Japanese encodings. A kernel such as `sjisToEucRun` or `jisToSjisRun` could pair a character differently at some tier and the check would still pass. I plan a sibling helper, `JapaneseOutputs`, built the same way. It takes a fixed table of six (source, target) pairs: SJIS→EUC, EUC→SJIS, JIS→SJIS, JIS→EUC, SJIS→JIS and EUC→JIS. For each start offset below 2 that does not pass the text's length, it converts from that offset and adds '|' after each result, so characters begin at either parity. The pairs hold int codes and go into a structured binding, which needs `<utility>` for `std::pair`.

I append this to `TierOutputs`, so every current caller also covers these directions, and I keep it as its own function. That way a dedicated test and the fuzzer can pass it alone to `TierMismatch`. The reason is that random bytes seldom form whole characters, so the kernels' fast paths would rarely run. The test and the fuzzer therefore feed it shaped Shift_JIS, EUC-JP and ISO-2022-JP text. The test puts bytes the kernels refuse at every offset and checks lengths around the 64-byte block ends.